The version label in the main window's bottom corner shows whatever software version the loaded keyboard definition carries. It should instead show the package's own version, the one `--version` reports. It must also fit inside the left tab bar rather than spilling past it.

Today MainSessionView::ApplyDeviceConfig sets the kVersion frame to "Ver: " plus config.software_version, and only when that field is present. The label therefore reflects the device definition, not the program, and it can be missing altogether. The project already has a package version in common/Version.h. Since `--version` and the package report that value, the label should show the same one. I will make the label always show PackageVersion(), converted with Utf8ToWide, and drop the condition. The copyright line keeps reading from the config.

The layout also has to change. Control 58 currently spans x 10 to 170 at the bottom, but the tab bar ends at x = 79, so the label needs to sit at 4 to 78. The placement test's expected rectangle changes to match.

In the start-up test I will pin three things. The title equals "Ver: " plus the wide package version. PackageVersion() is "0.1.0", the value from the top CMakeLists. The label's right edge is at most 79.